The check that opening the directory list's current row does nothing, even after that row's folder has been deleted, sits in the row-and-opening test. It belongs with the fault tests for the shown folder being taken away. There it can be exercised against every way the folder can vanish, not just deletion, and the comments in both tests should say where each case lives.

Today directoryList_rowsAndOpening removes the "site/web/s*b" folder with removeRecursively after opening it. It puts the current row back with setCurrentRow(currentDirectoryRow()), presses Return, and expects no errorRaised signal. That mixes a fault case into a test about row layout and normal opening. The panel's shownFolderTakenAway test already covers the shown folder being renamed, swapped for a file, made again or closed to the user. Its comment even points back here for the removed case. So I move the current-row check into that data-driven test. Just before the "sub" row is opened, it sets the current row to currentDirectoryRow and presses Return. The existing errors.count() of 1 afterwards then shows that the own row added no report.

In this file I delete the spy, the removal and the Return press. The test carries on from the opened folder to setCurrentRow(0) and Enter, so changed.count() stays 2. I reword the comment so it says the current row is tested with the fault tests. The other file's comment drops its "removed: in the browser's tests" note. I should still check that its data rows cover deletion too, so nothing is lost in the move.